When the pilot starts a crew create or join while an earlier one is still in progress, the earlier one can fail late, for example when its connection to the host fails. Today such a late failure cannot reliably tell that a newer start has already begun, because the newer one may not have stored its session yet. The earlier attempt may then report the wrong outcome or disturb the newer session. A late-failing start should recognise that it was superseded and report "The crew session was replaced by a newer one." The newer session must be left alone.

Right now `start_crew_session` takes only the view, profile and seat. An overlap is noticed only once a later start stores its session in the slot: it takes the old session out and hands it to `end_replaced`, and each stored session carries a `generation`. That leaves a gap. `crew_create` and `crew_join` first await `leave_crew_session` and a server call before they reach `start_crew_session`. During that time a newer start is already under way but has no session or generation yet. If an earlier join's `connect_to_host` fails in that window, the generation still looks like its own, so it cannot know it was superseded. It may end the slot or report the wrong sentence.

I'll keep an atomic `starts_` counter on `CrewManager`. `crew_create` and `crew_join` bump it as their very first step and pass the value down as `start`. When a start fails late, comparing its number with the current `starts_` tells it whether anything newer has begun, even if that newer start hasn't stored a session yet. In that case it reports `kReplaced`, and the comment on that constant should say "started joining again", not "joined again". Generation alone can't cover this, since it only moves when a session is stored. `end_replaced` also needs the newer session's id. A rejoin can plausibly land on the same session id, and then ending the old one probably must not tell the server or peers to leave what the newer one now holds. The use of that id inside `end_replaced` still needs working out.

Connectors must also follow the generation. `follow_first_link` takes it and does nothing when the stored session has moved on. The loopback exchange registers the guest's link and rechecks the generation before the host hears of the link, so a replaced join never reaches the host. Tests should overlap two joins, fail the first one's connection after the second has begun, and check that the first reports `kReplaced` while the second stays connected.